Today the shared context that fetches and readings work on lets a test pin the clock, but not the network: every fetch goes out through the real web code. Tests of the widget should be able to script the web as well as fix the time. This lets the refresh logic be checked without a live server.

The Context struct carries the program state, the display and the refresh timer by reference. Time is a std::function returning QDateTime that defaults to the current date and time and that tests replace. Nothing in it stands for the web, so whatever fetches pages probably reaches for the HTTP code directly, and the tests can't put a script in its place. I'll turn both seams into references, a Clock and a Transport, the same way the other members are held. That leaves no hidden default: whoever builds a Context has to say where time and pages come from. That includes the composition root now shared by the program entry and the whole-widget tests.

Every place that builds a Context or calls now() still needs a look. The main window takes the clock and transport in its constructor and hands them on. The test world supplies a hand-moved ManualClock and a CurlTransport. A test should show that a fetch goes through the injected transport, and that readings follow the manual clock rather than the system time.